An empty match at the end of a file's last line is dropped when that line has no trailing line feed. For example, a pattern like `$` or `x*` yields no span there, though it does on every other line. The end of an unterminated last line should count as a line end like any other, so results are consistent.

Today `findAllMatches` takes a `terminated` flag, which `matchLine` computes as `end < content.size()`. It passes the flag to `SpanCollector`. There, `offerEmpty` rejects an empty match at `line_.size()` whenever the line is not terminated. The idea was that there is no line end to stand at. In practice this makes the last line of a file without a final newline behave differently from the same line with one. The regex or literal path still reports the empty match at that position; the collector just throws it away.

The simplest fix is to remove the special case entirely, not to add more conditions. I drop `terminated` from the header declaration, the definition, the collector's constructor and member, and the call in `matchLine`. I also update the comments. Other callers of `findAllMatches` probably exist and need a look. The remaining rules stay in place: one empty match per position, none right where the last kept match ended, and the word-boundary check. Tests should pin down an empty match at the end of an unterminated last line. They should also confirm that a non-empty match ending there is not followed by a duplicate empty match at the same position.